The checklist after a scan is awkward to use. Clicking anywhere on an item's text flips its tick, so I cannot look at an item without changing its mark, and I cannot see where it occurs in the files. The mouse wheel scrolls by pixels and often leaves a row half cut off at the top. A long scan shows no progress and cannot be stopped. The scan-failure warning also says those files will not be processed, but the run still processes them. I want items I can look at without ticking them, a list that scrolls by whole rows, a scan I can watch and stop, and a failure message that is accurate.

Today `rebuild_checklist` makes each item a plain `QCheckBox`, so its whole area is the button and a click on the term toggles it. Nothing records which item the user is looking at. The scroll area uses Qt's default wheel handling. `do_scan` runs `hooks_.scan` file by file on a worker, posts only a status line, has no way to stop, and keeps only the `ScanItem`s. Its failure box claims the failed files "不會被處理", which the run does not honour.

For ticking versus selecting, I'll subclass the check box as `ItemBox`. Its `hitButton` will accept only the indicator rect from `SE_CheckBoxIndicator`, padded by 3 px. Its `mousePressEvent` will treat a left press outside that rect as a selection: it takes focus, calls a callback and accepts the event. Ticking stays exactly as it is. The callback goes to a new `select_item`, which stores `st_.selected_item` and calls `show_occurrences` for the preview. I won't rebuild the list there, because the pressed box is still inside its own press handler and deleting it would pull the widget out from under the event. Instead I restyle in place: I find each check box by `term` and `category` properties set at build time, switch its object name between `item` and `itemselected`, and unpolish and polish it. `item_style` gets an `itemselected` rule with the `BTN_BG` background. Rebuilds also set the name from `selected_item`, which probably needs `ScanItem` equality. Long terms get a tooltip when they exceed `SHOWN_MAX`.

For scrolling, an event filter on the viewport is less intrusive than subclassing the scroll area. `RowScroller` collects the `y()` of each row widget and finds the row whose top is at or above the bar's value using `upper_bound`. It then moves three rows per 120 units of delta, with at least one unit, so small trackpad deltas still move. It clamps to the list and caps the result at the bar's maximum. The edge cases are an empty list, which goes to 0, and a value above the first top, which gives index −1 before the clamp. I'll install the filter only on the first build, guarded by the same empty-stylesheet check, so it isn't stacked on every rebuild. The arrow single step becomes the last row's size hint, and only when there is more than one layout item.

For the scan, `st_.scan_stop` is a shared atomic checked before each file. When it is set, the remaining count is kept as `not_scanned` and appended to the status line. Each step posts `show_progress`, and `end_progress` runs both on completion and when `start_worker` throws, so the row never sticks. The hook now returns a `PathScan`. I merge its items as before and gather its texts into `st.scanned_texts`, a shared const vector the preview can read. The failure text moves into `scan_failed_text`. It now says the files are still processed with only the ticked items, the custom list, and ID, phone and Email masked, that they are listed as unprocessed if still unreadable, and that the user should rescan or remove them.

Elsewhere, the header needs `select_item`, the progress functions, `stop_work` and the new hook signature. The run path gets its own stop flag and progress too. State needs `selected_item`, `scan_stop` and `scanned_texts`. The preview code needs a look to make sure `show_occurrences` reads from those texts.

Tests should check that a click on the text does not change `isChecked` but does set the object name and call the select path, and that a click on the indicator still toggles. A wheel event should leave the bar's value at a row top or at the maximum. Setting the stop flag should leave an accurate unscanned count in the status. The warning text should match the new wording.